The zone dialog is awkward from the keyboard. Tab inside the zone table moves from cell to cell and wraps round, so keyboard users cannot get out of it to reach the buttons. Enter does not press OK, and OK and Cancel have no Alt shortcuts. Escape or the window's close button throws away typed rows without warning. What is wanted: Tab and Ctrl+Tab leave the table, even from a cell being edited, and the typed text is kept. Enter accepts the dialog, and Alt+C cancels. Escape asks before discarding edits, but closes at once when nothing changed.

Today the zone dialog builds its table as a plain QTableWidget, so Tab key navigation is on. Tab steps through the cells and wraps from the last cell back to the first, and the focus never reaches Add, Delete, OK or Cancel. The layer grid already solves this on its own. It turns tab key navigation off, catches Ctrl+Tab in keyPressEvent, and overrides closeEditor so that an EditNextItem or EditPreviousItem hint commits the text and moves the focus out of the table instead of opening the next cell. That logic is worth sharing, not copying. I move it into a common TFocusLeavingTable base. TLayerGrid derives from that base and drops its own keyPressEvent, closeEditor and setTabKeyNavigation(false). The zone dialog then creates its table as a TFocusLeavingTable. TLayerGrid's remaining overrides now call the base instead of QTableWidget.

For the buttons, I give OK and Cancel the labels "&OK" and "&Cancel" so they get Alt mnemonics. I also make OK the default button, so Enter accepts wherever the focus is. In a cell being edited, Enter still just ends the edit. OkClick keeps its checking, so an invalid list still shows why and the dialog stays open.

Escape and the close button both go through QDialog::reject. I override reject to ask kDiscardZonesQuestion ("Discard the changes to the zones?") through the prompts interface, but only when something was edited. To know that, SetZones records the rows and the preset it showed, and Edited() compares them with the current Rows() and preset_. The Cancel button is different. Pressing it is already a decision, so CancelClick calls QDialog::reject directly and asks nothing. A "no" reply keeps the dialog open with the typed text intact. Either way the stored zones stay as they were, because only OK updates them.

Some edge cases matter. Changing only the preset counts as an edit. A table whose typed value is put back to the original does not count, because Rows() compares text. The Tab-out path has to commit the editor text before the focus leaves, or the typed value would be lost. Calling SetZones again resets the baseline, so reopening the dialog does not carry stale "edited" state.

The tests should cover these points:
- Tab and Ctrl+Tab from the last cell leave the table rather than wrapping.
- A typed value left with Tab remains in the cell.
- Enter in the table accepts without asking and returns the edited zones.
- After a typed edit, Alt+C rejects, asks no question and leaves Zones() unchanged.
- Escape on an untouched table closes silently.
- Escape after an edit asks exactly the discard question once. With a "no" reply the dialog stays visible; with a "yes" it closes. In both cases the cell text and Zones() are as expected.